The keyboard test for scanning a code while focus sits outside the document lines repeats the same steps for every widget. For each one it notes what the widget shows, focuses it, types the code at scanner pace, checks the widget is unchanged and checks the expected grid row got the product. Each copy is written slightly differently, and a failure does not say which widget was involved. I want the test to read as a plain list of the widgets it covers. Every widget should get the same two checks, and each failure should name the widget.

The test ACodeScannedOutsideTheLinesBecomesTheNextLineAndTheBoxKeeps walks through several windows. In the purchase window it covers txtOrderCode, the handler combo cbEMp, the warehouse combo cbHouse, a settled-amount line edit and btnSave. It then covers txtOrderCode in the transfer window and cbOrderType in the loss report. Each time it calls setFocus, runs keysAtPace with the code and a pace of 3, and compares. The comparisons drift. For the handler, the warehouse and the settled amount they use literals ("张三", "南库", "5.00"). For the order code and the loss type they use a saved "before" value. For btnSave there is no widget check at all, only the grid row. None of the EXPECTs say which widget failed.

I'll give the fixture one protected helper. It takes the widget, the grid, the row, the code and the product id. A small lambda reads what the widget shows: text() for a QLineEdit, currentText() for a QComboBox, and an empty string for anything else. The helper captures that value, focuses the widget, types the code at the same pace, and expects the shown value to be unchanged. It also expects the grid's ProdID cell at that row to equal the product. Both expectations stream the widget's objectName so a failure says which widget it was. I could have written one helper per widget type, but one entry point with a qobject_cast fork keeps every call site one line long. It also lets the button go through the same path, where the shown-value check is trivially true, so nothing is lost there.

Capturing the value inside the helper instead of passing an expected literal is a small change of meaning. The tests now assert "unchanged" instead of asserting a specific value. That is what the test name promises, "the box keeps" its content. The setup steps still set the values first: setEditText for the handler, drive::choose for the warehouse, setText plus selectAll for the settled amount. So the captured value is the one the old literals named.

The settled field is the edge case to watch. The test focuses it and selects all its text before the scan, because a selected field is the worst case for a stray keystroke overwriting it. The helper calls setFocus again. On a widget that already has focus that should not change anything, and probably keeps the selection, but I need to confirm that this focus call does not clear the selection. If it does, the test quietly loses the overwrite scenario. The helper also has to take the widget by non-const reference, because it calls setFocus. The temporaries from drive::find in the transfer and loss calls bind fine, since drive::find returns a reference.

The checks on messages_ stay outside the helper. They are about specific windows and carry their own explanations, such as the Enter pressing 保存 or the warning that the amount exceeds what is due. Folding them in would force a check after every scan, including ones where no message is being asserted today. The part that re-selects the order code and types over it stays as it is too, since it tests a different behaviour.

Nothing in production code changes, so the test should still pin down the same things. Each widget keeps what it showed. Each scan lands on the next grid row in order: rows 1 to 5 in the purchase window, and row 1 in each of the transfer and loss windows. I'll run the suite to make sure the now-uniform before-and-after checks still pass for every widget.